Opening a MIDI file handles bad files poorly. A file that is not MIDI at all gets a format message and processing continues. A file that is cut short or damaged gives no clear statement of what was kept. A file with no notes still goes on to the passes and the card file. When a run stops, notes or a card image from it can remain and be mistaken for a result. Wanted: refuse non-MIDI files by name, and keep the notes read before the damage, saying so in French in the window and the log. Stop when there is no note. A failed run should leave nothing behind, and the incomplete state should be remembered so programming can ask first.

Today `Ouvre_midi_Click` disassembles the file. When `listing.end` is `ListingEnd::format_error` it only appends `message_erreur_midi` and goes on. It throws only for `ListingEnd::abnormal`. Note extraction then fills `Liste1`, the log is written, the separation and alignment passes may run, and `cree_fichier_carte` builds the image. The catch for `RunFailure` records `last_failure` and prints `kStopped`. It leaves `Liste1` and whatever image existed untouched. So there are three gaps. A non-MIDI file is treated like a damaged one. A truncated file is silently half-used. A failure leaves stale results behind.

I want three outcomes instead of one format-error line. First, a file that is not MIDI at all stops the run with `midi::kMsgNotMidi` plus the path. I place that check next to the abnormal one, after `process_events`, so the disassembly messages are already on screen. Second, an incomplete file keeps going with the pairs read before the error. `listing.incomplete()` decides this, and `midi::incomplete_file_message(listing, r.pairs)` gives the text. I build the text once, after extraction, because it needs the pair count. It goes both into the window and into the log lines. Third, an empty `Liste1` stops with a new `kNoNote` message. I deliberately put that check after `write_log`, so the journal still records zero note-ON, note-OFF and pairs.

The failure path has to drop everything: clear `Liste1` and call `card_image_dropped()`, so nothing from a failed road passes for its result. I record `state.image.incomplete_file` only at the very end, and only if `state.image.present`. If the card file could not be made, there is no image to flag. `programmer_Click` reads that flag to ask the user before programming a partial piece. I also wrap the whole opening in an `ActivityScope` for `Activity::opening_midi`, like the other board commands now do. That lets the window state disable what must not start meanwhile, instead of each handler toggling controls itself.

Edge cases to consider. An incomplete file whose surviving part holds no note must end on `kNoNote`, not on an incomplete-but-programmable image. A reload triggered from `program_card` through `card_image_stale()` goes through the same path, so a failure there drops the image as well. Tests should check four things. A non-MIDI file stops with the not-MIDI message naming the path and leaves `Liste1` empty. A truncated file keeps its earlier notes, shows the incomplete message in both window and log, and sets `incomplete_file`. A note-less file stops with `kNoNote` after the log is written. A failing run after a successful one leaves no image.